Browsing for routers has two gaps. When more routers answer than the table holds, which ones are kept depends on the order their replies arrive, so two browses of the same network can list different devices. A router that is fresh from the box often answers from an address outside every one of our networks, and it gets no usable local address. The caller also cannot find a router again once a later browse lists it under another address. Browse results should be stable, such routers should be reachable, and a router should be traceable by its hardware address.

Today IPSBrowse keeps the first kDeviceTableSize distinct, well-formed replies it hears, so with 40 routers the 32 it keeps come down to timing. I want it to gather every distinct reply during the window and then keep the lowest addresses, sorted by address. That gives the same table whatever order the replies come in. Holding everything means I need a ceiling on distinct replies, or a flood of replies could grow memory without limit. A large fixed bound such as 4096 is far above any real network. The test should send the routers highest first and check that table[0] is 127.0.0.16 and table[31] is 127.0.0.47.

For the local address, localAddressFor currently returns an empty string when none of our networks matches the router. The socket does know which link the reply came in on. I'll turn on IP_PKTINFO and receive with recvmsg, which gives each datagram its arrival interface and our address on it. localAddressFor then takes an optional arrival interface and falls back to it when nothing else matches. The existing 127.0.0.1 rule for 127/8 stays in place. Setting the socket option may fail, and in that case the behaviour stays as it is now. One test uses a documentation network that the machine is not on and expects 127.0.0.1 back through loopback.

Finally, I'll keep a map from announced IP to hardware address. Browse replies and IPSUDPSetIP update it, and IPSGetHardwareAddress reads it without sending anything. It returns 0 for an unknown address and leaves the output untouched. The UI's device interface and its fake both need a matching method.